In vowel mode the slow sweep of the vowel filter moves only once per render call: the filter's position and coefficients are worked out for the whole call and then held. So the sweep is stepped rather than smooth, and the sound changes with the host's block size. The sweep should advance with the samples, so that the same notes give the same output whatever the block size. It should also match the per-sample renderer. Separately, it should be possible to render a call into the scratch buffers starting part-way into them, not only from their start.

Right now `renderInternal` calls `prepareBuiltinOscillator` with `internalSamples` and a reference to `engine.vowelSweepPhase`. It advances the phase across the whole call and returns one `vowelPosition` and one `VowelFilter` for every voice for the entire call. The comment on the setup even says "the position the filter uses this call". A long block therefore holds a single vowel for its full length and then jumps. A short block updates more often. The output depends on how the host chops the audio, and a plain double phase in `Engine` cannot express anything finer.

My plan is to give the engine a `VowelSweep`. It holds the phase, the current filter coefficients, the position and a countdown, `untilUpdate`, to the next coefficient update. `prepareBuiltinOscillator` then just takes the sweep and starts the call with its current coefficients. Each sample calls `stepVowelSweep`. When it reports an update, I copy `engine.vowel.filter` and `engine.vowel.position` into `call.builtin`. Recomputing the coefficients every sample would be wasteful, and a fixed interval keeps the cost bounded while still not depending on the block size. `prepareEngine` resets `untilUpdate` to 0, so a freshly prepared engine computes its coefficients on the first sample.

In this renderer, voices are rendered a run at a time, and `renderVoiceRun` assumes that whatever comes from outside the voices is constant across a run. `gatherRun` already ends a run before a chord plan, an arpeggiator step or a control step, so those only ever land on a run's first sample. A vowel update is the same kind of event, so I add `vowelMode && engine.vowel.untilUpdate == 0` to the event condition and step the sweep inside the gather loop. The ordering matters. The check runs before the step, and a run breaks only when `n > 0`. The sample that triggers the update therefore becomes the first sample of the next run and steps the sweep there. The new coefficients then cover that whole run. Because `gatherRun` writes into `call.builtin`, `CallRun::call` and the local reference must stop being const. Outside vowel mode nothing changes, because both the extra event and the step are guarded by `vowelMode`.

The per-sample renderer gets the same step at the top of its loop, before `stepChordWindow`, using the same guard. The two paths should then agree sample for sample. `anyVoiceActive` probably has no remaining callers in this file, so I drop it rather than keep a dead helper, though that is worth confirming.

I also add a `first` parameter to `renderInternal`, defaulting to 0 so existing callers keep working. The header comment now says that `first + internalSamples` must not exceed the scratch length. `mixRun` receives `first + start`, so the mix lands at the right place in the scratch buffers. I also set `call.wavetable.runStart = start` before each `renderVoiceRun`. Whether `runStart` should be relative to the call or to the buffer needs a look at its users in the wavetable code.

Tests should render the same vowel-mode note sequence once as one large block and once in many small or uneven blocks, and check that the outputs match. They should also check that the run-based path matches the per-sample path with the vowel sweep active, including around the points where the coefficients update. One test should confirm that non-vowel modes are bit-identical to before. Another should render with a nonzero `first` and check that the mix lands at that offset and nothing before it is touched.